The transform tests only compare the AVX2 butterfly path against the baseline for bit-identical output. An AVX-512 path is being added to the FFT, and it needs the same guarantee. Today, nothing would catch an AVX-512 result that drifts by even one bit from the baseline. The test should check every fast path the CPU actually supports against the baseline, across all power-of-two lengths up to the plan size. It should skip only when the machine has none of those paths, so that on machines with AVX-512 that path is really exercised.

EveryInstructionSetPathIsBitIdentical builds a baseline FftPlan and an Avx2 FftPlan of length 4096. If the AVX2 plan's Path() reports something other than Avx2, the test skips. Otherwise, for every power of two from 2 to 4096, it transforms the same random data through both plans and asserts that the real and imaginary parts match bit for bit via std::bit_cast to uint64_t. With Isa gaining Avx512 and a kernel in the avx512 namespace, that test never touches the new path, even though the header says every path must give bit-identical results.

I'll loop over Avx2 and Avx512 and build a plan for each. When the plan falls back, which shows up as Path() differing from the requested isa, I continue rather than skip. Skipping the whole test on the first missing ISA would be wrong: a CPU without AVX-512 should still check AVX2. The reverse case, AVX-512 without AVX2, is possible in principle, so neither path should gate the other. I count the paths that were actually exercised and call GTEST_SKIP only when that count is zero, so the skip report stays honest. The assertion messages gain the numeric isa alongside n, because otherwise a failure wouldn't say which path broke.

The random inputs keep the same seeds for every path, and the size loop and comparison stay as they are. The chain test and the golden tests also have to iterate Avx512, and the golden parameter name needs an "Avx512" label so the instances don't collide. The test should pin down exact bit equality at every length, including the very small ones. Those small lengths probably take scalar or narrower code inside a wide kernel, and that is where ordering differences would most likely slip in.